Saving runs convert around a million coordinate pairs to WGS84 latitude/longitude, and each pair goes through the platform's coordinate transform, which is slow at that volume. I want this conversion faster without changing any result, errors included. Contexts must still copy, move and work across threads.

Today latlon_context holds a QgsCoordinateTransform, mToWgs84, and xy_to_latlon sends every pair through it. The per-call cost of that wrapper is probably what dominates at a million pairs. My plan is to have the context also hold the same reprojection built on PROJ itself and call it directly. I keep it behind a forward-declared DirectOperation held in a std::unique_ptr, so that proj.h stays out of this header. That choice has costs. With an incomplete type, the destructor and the move operations must be declared here and defined in the source. A unique_ptr also cannot be copied, so the copy constructor and copy assignment must build a fresh operation through startDirectOperation instead of sharing one. Sharing would probably also be unsafe across threads.

The answers have to match the platform bit for bit. That means the same handling of non-positive north or east before and after the 1965 zone correction, the same exception text on failure, and equal NaN and signed-zero results. Tests should compare against a freshly built QgsCoordinateTransform over a grid around each system's middle and at far values such as 1e-6 and 1e300. They should also check that a copy, and a call on the same context from another thread, give identical results. Whether concurrent calls on one const context are really safe still needs checking in the source.